The test helper that runs a program under strace and waits for it to stop sometimes picks the wrong process. strace forks short-lived children of its own to probe ptrace, and it traces them, so the helper can latch onto one of those instead of the program. It then waits on, or resumes, a process that is gone. Tests using it should reliably find and resume the real traced program.

traced_child reads the tracer's children list and returns the first child whose status has "TracerPid:" equal to the tracer's pid. The current comment assumes strace's helper child is untraced, but strace traces its own short-lived probe forks too, so one of them can match. In run_stopped_at the wait predicate looks the child up only while child is negative and then keeps that pid. A probe child that exits leaves the predicate polling a dead pid until the wait gives up, and the later SIGCONT loop signals that same stale pid. I'll also require that the child's comm is not "strace", which rejects the probes. Those forks probably keep strace's name until they exec.

I also want the predicate to look the child up again on every poll. That way a probe seen early is dropped once it goes, and the real program is picked up when it appears. The resume loop can still start with no child found if the run ended without stopping, so it should retry the lookup before each SIGCONT. A test should run a program that stops itself under strace and check that run_stopped_at sees it stopped and then resumes it to completion, with no timeout.